Candidate names come back from the database as one string that SQL has already joined, so the surname, given name and score suffix cannot be told apart afterwards. Each result row should become a structured candidate that is empty when the given name is NULL, as the SQL join was. It should still display the same text as before.

Today the candidate query probably concatenates surname, given name and the score text in SQL. When the dictionary has no given name, that NULL makes the whole concatenation NULL, and the caller sees an empty entry. I want each row to carry three columns and to be read into a NameCandidate holding the GBK surname, given name and suffix, with Shown() rebuilding the display string. Doing the join in C++ keeps the parts available for later use. The catch is that a NULL given name has to empty the entire candidate, not just leave a blank middle, otherwise old output changes. An empty-string given name is different: it is not NULL, so "欧阳" plus "(9分)" still displays.

The SQL that builds the candidates, and Names(), which joins them, probably need updating to the three-column form. The test should pin down three cases with a literal union query: a normal row compared field by field, a NULL given name giving a default NameCandidate whose Shown() is an empty Gbk, and an empty given name that still shows the surname and score.